A save-failure test fakes a full disk by capping file size at 1 KiB and expects the German "disk is full" message. A size cap really surfaces as an I/O error, so the test should expect and check the German I/O-error message instead.

Right now the test opens a `test::FileSizeLimit` of 1024 named `full`. When `available()` is true, it expects saving to fail with "Die Datenbank … kann nicht geschrieben werden: Der Datenträger ist voll." The comment claims the disk is full. But a per-process file size limit does not fill a disk. Writing the journal's page past the cap fails with EFBIG, and the database engine most likely reports that as a generic I/O error, not a full-disk condition. So the expected text names a cause the scenario does not produce.

Simulating a truly full disk would need a small mounted filesystem, which is hard to do portably. I'll keep the size limit and change what the test claims. I'll rename the variable to `limit`, say in the comment that the failure is EFBIG, and expect "kann nicht gelesen oder geschrieben werden: Der Datenträger meldet einen Ein-/Ausgabefehler." including the database path. I still need to check that the error-message translation produces exactly this wording for I/O errors. When limits aren't available, the check is skipped as before.